Several tests, tools and one library routine each hand-write the same big-endian 32-bit shifts to read or write words in file bytes. There are local Put32, Get32 and PutU32 helpers, plus inline loops. The copies drift in form and are easy to get subtly wrong. The byte-order code should live in one shared place, and every site should use it so the behaviour stays identical.

This image test file has its own Put32, which stores a u32 big-endian at an index of a byte vector. The MalformedBlocksAreRefused test uses it when a case patches a whole word rather than a single byte. The TPL test carries an identical Put32 and a matching Get32. The archive seed tool has a loop-based PutU32. Image::WriteIdWords and the file-bytes writer spell out the same four shifts. Nothing differs among them except the spelling, so I will drop the local copies and call the shared byte-order header under Console/os: WriteBig32 and ReadBig32 on a pointer, and AppendBig16/32 for the appending writer.

The local helpers index with operator[], so passing &block[c.at] keeps the same unchecked access. The archive test helpers use at() for bounds checks. There I will keep a single at(offset + 3) touch so an out-of-range offset still throws before the raw pointer is used. The existing tests already pin the byte layout, because they decode the files they patch. If they pass unchanged, that confirms the shared functions are really big-endian.